When a PC file cannot be opened, the same two steps (show a line in the terminal, then end the dialogue as a local failure naming the path) are copied into about a dozen places in the session code. The copies can drift apart, and keeping them in step is tedious. Every such failure should show its own line and end the dialogue the same way. The command-line front end should also hand back the terminal text shown when an operation fails to start, not only the exit message, so that callers see what the user would have seen.

Today each start path (AdvanceFileTransfer, StartReplace, WriteDataFile, and the script, batch, config, stream and user-key starts in the other session files) calls ShowString with its own wording. It then calls Conclude with KORVO_OUTCOME_LOCAL and "Could not open " plus the path. The shown text differs per site ("script file", "batch file", the full path, and so on), but the concluded detail is always the same form. I want one private member, declared next to Conclude, that takes the shown bytes and the path, shows the bytes and concludes. Each site keeps its own wording and its own cleanup, such as resetting mAction or clearing mfMultiMode. A single shared message would lose wording that users may rely on, so the text stays a parameter.

While I am in Conclude, its two early returns can become one condition: record the outcome only while the current kind is NONE or DONE. A recorded failure still stands, and DONE still only lands where nothing failed before. One case does change: a second DONE now replaces the detail of an earlier DONE instead of being ignored. Before relying on that, I should check whether any caller reads the first DONE's detail.

On the command-line side, KorvoCli::Dialogue currently drops the terminal output when start() returns false. I will fill *text from TerminalSince(from) before either branch, and reuse it for the simplified fail message.

Tests should pin down three things. An unreadable path yields a LOCAL outcome whose detail is "Could not open " plus that path, and the site's own line appears in the terminal. A failure followed by a DONE keeps the failure. And a dialogue that fails to start still returns the shown terminal text to the CLI caller.